Our atomic file write only takes the whole content as an in-memory string. That is fine for small files, but we also need to put large, possibly sparse files (mod jars, for example) into place atomically by copying them from another open file. Today that means reading the whole thing into memory and writing every zero of every hole. We want a way to produce an atomically replaced file whose content is written straight to its descriptor, with the same guarantee as today: a failure leaves the target untouched and no stray file behind. We also want a copy that keeps the source's holes as holes.

Right now write_file_atomic_in creates a temporary file in the folder and passes the bytes to fill_and_rename. That calls write_to_descriptor, then fsyncs, renames over the target and syncs the folder. The only way to supply content is a std::string_view, so any caller copying from another file must hold all of it in memory first. Writing through a string also loses sparseness, because every hole turns into written zeros.

I want to split "how the content gets written" from "how the file gets put in place". fill_and_rename will take a FileFiller, a std::function taking the descriptor and returning an error code. A new fill_file_atomic_in will do everything write_file_atomic_in does today, and write_file_atomic_in becomes a thin wrapper whose lambda calls write_to_descriptor. This keeps the temporary-name checks, permissions, fsync and rename logic in one place rather than having a second path beside it. Whatever cleanup fill_and_rename's callers already do on error should then cover a failed fill as well. I still need to confirm that the temporary file is unlinked on every error return, not just on write failures.

For the copy itself, copy_file_data(source, target, size) walks the source with SEEK_DATA and SEEK_HOLE. It preads only the data ranges, in 256 KiB chunks, and writes each chunk at the same offset in the target. At the end it ftruncates the target to size, which both creates any trailing hole and cuts off anything past size. Edge cases: ENXIO from SEEK_DATA means only a hole is left, so we stop and truncate. EINTR on pread is retried. A pread returning 0 inside a data range means the source shrank mid-copy, which I report as io_error rather than silently producing a short file. Data ranges are clamped to size, so bytes beyond it are never read. I use pread on the source so its file offset doesn't matter. The target's position is set explicitly before each write, because write_to_descriptor writes at the current offset.

Tests should pin down two things. First, a filler that writes part of the content and then fails must return its error unchanged, both when replacing an existing file and when creating a new one, and afterwards the folder must hold only the original file with its old content. Second, build a 16 MiB sparse source with data at 0, at 8 MiB and at 9 MiB, then copy 9 MiB + 4 bytes. The copy must match byte for byte, including zeros, and must stop exactly at the requested size, so only "past" survives of the last write. Its st_blocks must show well under 1 MiB allocated, which proves the holes were not written.